Validating UTF-8 in file names is slow on long, mostly-ASCII names because every byte is decoded one code point at a time. Make the check faster on such names. It must still give exactly the same answer for every input, including a bad byte or a truncated sequence at any position.

Today IsValidUtf8 walks the text one code point at a time. For each step it calls NextCodePoint and fails as soon as a result is at or above kRawByteBase. Names are mostly ASCII, so most of that decoding is wasted. I plan to skip runs of eight bytes at a time while none of them has its high bit set, using a memcpy into a 64-bit word and a mask test. Only where the skip stops do I fall back to NextCodePoint. The skip needs pos + 8 <= size, and NextCodePoint must only be called when pos is still inside the text. I prefer this to a separate ASCII fast path because the decoder stays the single authority on what is valid.

The risk is at word boundaries. A bad byte, a two-byte sequence, or a sequence cut short could fall at the start, middle or end of an eight-byte word, or in the tail after the last full word. A test should put 0xFF, then a valid é, then a truncated lead byte at every position of a 24-character name. I also want the fuzzer to check that IsValidUtf8 agrees with plain code-point decoding on every input.